When a start follows a data repair that was killed part way, building the unshown report runs the check of ledgers against the kept records on its own, after the other reads of the books. That check reads the whole records table, so the start waits longer than it needs to. The check should run alongside the other reads, and the report should still name the ledgers that no longer agree with the records.

Today RepairCheckLines decides inline whether the ledgers must be checked. It does so when the records table or either ledger table is Missing, and then it calls LedgerDisagreements over LostAccountDays. RecordedRepairReport calls RepairCheckLines late, after UnshownReport has already run RecordFit and the other digests. I want the ledger check to be a separate piece that can start early, on another thread. So I pull that decision out into LedgerCheck, which returns nullopt when nothing was lost, and I let RepairCheckLines take an optional TLedgerCheckAnswer. The answer defaults to empty, and when it is empty RepairCheckLines runs LedgerCheck itself, so the other callers keep their behaviour.

On the caller's side, the tables that RecordedRepairReport filters must be the same ones the early check sees. I therefore move the settle-and-filter step into TablesWithLosses and build RecordedLedgerCheck on it. RecordedLedgerCheck returns nullopt where the report returns early, meaning it already has a Report or a rebuild took place. UnshownReport starts RecordedLedgerCheck with std::async once ChangeCounter has rolled back any half commit, and waits for it before anything writes the books. The future's get then feeds the report, and any SQLite error rethrows into the report's existing catch. The test should check that a start after a kill still names the disagreeing ledgers, both before and after the pack.